Several ledger test files each hand-build a 1024-entry closes array and call LedgerAddCloses themselves, with slightly different failure handling. I want one shared way for tests to record relay closes into a scratch ledger, so the suites stay consistent and shorter.

This file has its own local Closes(path, counts) helper. It zeroes a 1024-slot uint32 array, writes each (relay, n) pair into it, and calls LedgerAddCloses, reporting failure with EXPECT_TRUE. The fleet test repeats the same loop inline but uses ASSERT_TRUE. The two-process test forks children that build their own array and loop over LedgerAddCloses. Keeping a private copy here while other files need the same thing invites drift, so I am removing the local definition. The helper probably moves to a shared test header such as LedgerTestFiles.h, which these files already include.

The fleet test can then call Closes directly, with no array of per-file pairs. When moving the helper I need to decide between EXPECT and ASSERT semantics. EXPECT lets the test continue after a failed write, which is what the current callers here get. The helper does not bounds-check relay indices against the array size, so callers must keep them below 1024. Existing callers' expected counts should pass unchanged.